The test-data encoders are heavier than they need to be. The LZW encoder runs a real dictionary compressor over a string-keyed map just to produce fixture bytes, and the other encoders use more scaffolding than their job needs. These helpers only have to give bytes that the reader's decoders turn back into the original data. They should be short enough to check by eye against the decoders. The LZW output must still exercise what matters: code widths that grow with and without early change, and the clear code when the table fills. Results for existing tests must stay correct.

The LZW encoder today keeps a std::map from strings to codes. It clears the map to 256 single-byte entries, extends the current match while the map has it, and emits the code for the longest match. It calls grow() after each code it emits for a match, adding an entry for every one but the last, and runs clear() when next reaches 4094. Because of all this, the helper is a real compressor that needs its own review, although the tests only want its output to be valid input for the decoder. The decoder does not need matches to be found. A stream of literal codes decodes just as well. The decoder still makes a table entry for each code after the first and widens its codes as that table grows, one code early with earlyChange. So the encoder only has to keep the same count.

My plan is to drop the map and the matching. I emit 256, then for each input byte I emit the byte's value and do the same growth step as before: increment next, widen when next plus one for earlyChange is more than 1 << width, and never go past 12 bits. When next reaches 4094, I emit 256 again and reset next to 258 and width to 9, as clear() did. The starting values of next and width then come only from their declarations, so I need to check that those set 258 and 9 and do not rely on clear() running first. End-of-data, 257, and the padding of the last partial byte stay as they are. One loss is that literal-only streams never produce a code that refers to an entry still being built. If that decoder path matters, it probably needs its own dedicated test, and I should check whether one exists.

The other encoders only get tidier. asciiHexBytes indexes the digit string directly and gives the same output. runLengthBytes writes the length byte as min(128, remaining) minus one, followed by that slice, which matches the old run.size() - 1. Empty input still gives only the 0x80 end marker. The comment about the reversed filter order moves onto the line it describes. With the map gone I can drop the map and vector includes, and I add algorithm for std::min.

Tests should run each encoder through encodeWithFilters and the stream decoders. The data should be long enough to pass each width change (9 to 10, 10 to 11, 11 to 12) and the 4094 clear, and it should run with earlyChange both on and off, since an off-by-one there would show up as garbage after a width change. Empty input should decode to nothing for LZW and for run-length, and a run-length input of exactly 128 bytes and one of 129 bytes should pin down the split between runs.